Each certmap test suite that needs the LDAP test directory starts its own server in a suite-level setup and tears it down afterwards. The mapping suite does this, the allocation-torture suite does it again, and the threads suite does it too. So one test program boots slapd several times, and every suite repeats the same static-pointer boilerplate. The callback-counting helper that lets a test wait for asynchronous completions is also copied into more than one test file. One shared directory should serve the whole test program, and the waiting helper should exist in one place.

Right now the Mapping fixture, a CertmapTorture fixture, and the CertmapThreads fixture each declare a static `Directory *dir_`. Each one news it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of line. Every SetUp or test body then checks `dir_->hk` and reports `dir_->why` on failure. It also builds a RecordingClient or an lpool from `dir_->hk` and `dir_->hosts()`. Each of these suites starts and stops its own slapd through a fresh Directory. CertmapTorture exists only to carry that setup. Its one test is otherwise a plain test.

I want a single accessor, `certmaptest::directory()`, declared next to the Directory struct. It returns a function-local static Directory, so the server starts the first time a test asks for it and stops when the program exits. The header comment describes the stop as happening by process id. Any test program that links the fixture gets one server no matter how many suites use it. I considered a gtest global Environment instead. I turned it down because it would have to be registered in every main, and it would start slapd even for programs that never touch it. Lazy start avoids both problems.

Edge cases follow from the lazy start. If the directory fails to start, the failure is sticky for the whole program. That's acceptable, because each SetUp already asserts on `hk` with the `why` message. Every test will now report the same reason, where before each suite retried once. Tests must also not leave state behind in the shared directory. The mapping tests seem to only search, but I should check that none of them adds entries a later suite would see. Destruction of a function-local static at exit runs after gtest is done. The Directory destructor closes `hk` with hostkit_ldap_close, and that should be fine at that point. I still need to look at whether any engine threads could still be using the client by then.

With the fixture gone, CertmapTorture's test becomes a plain TEST. Mapping loses its static member and the suite hooks. The `dir_files_` TempDir member stays as it is, since it is per-test scratch space and has nothing to do with the server. The thread-test file gets the same treatment, and the `using` declaration changes from the type to the accessor everywhere.

The Completion struct is duplicated in this file and in the dmap mode tests. It has a mutex, a condition variable, a `done` callback, a 20-second `wait_for`, and in this file a `count`. I'll move it into a shared test header as `vextest::Completion` and replace the local copies with a using-declaration. The shared version has to keep `count()`, because this file calls it, and it has to keep the same wait bound so the timing of existing tests doesn't change.

No new test is needed for the shared directory itself. What matters is that the existing mapping, pool-outage, torture and threads tests still pass with one server per program. If I run the suites one at a time with a gtest filter, that also checks that the first use starts the directory. The torture run is the one to watch, because it makes many mappings against the same long-lived server.